Closing the main window while a firmware upgrade is in progress currently tears things down under the running transfer, and clicking the upgrade button again during it can start a second one inside the first. The window should instead warn the user that closing will abort the upgrade. If the user confirms, the upgrade should stop cleanly after its current frame, and only then should the window close. A repeated upgrade click should be ignored.

Right now UpgradeFirmware just forwards to upgrade::UpgradeFirmware, and that runs on the UI thread while pumping messages. So a close request or a second upgrade click gets dispatched in the middle of it. CloseWindow then goes on as normal: it toggles the connection off if the link is running and closes. The upgrade loop is still on the stack at that point, using a link and dialog that are being torn down. A second click re-enters the upgrade. The real fix is to defer the close until the outer call has returned, because the running call owns the stack.

I'll track the state with upgradeRunning_. A re-entrant UpgradeFirmware call returns early. CloseWindow, while an upgrade runs, asks with CLOSE_DURING_UPGRADE in a yes/no box. On Yes it sets closeAfterUpgrade_ and an atomic stopUpgrade_, and it always returns without closing. The box isn't shown again once a close is already pending. upgrade::UpgradeFirmware has to take a stop-flag pointer and check it between frames, probably showing STATUS_STOPPED. After it returns, I clear upgradeRunning_ and use std::exchange on closeAfterUpgrade_ so the real CloseWindow runs exactly once. I'm not blocking or killing the loop from CloseWindow, since a nested wait there would deadlock the pump. The header needs the new members and an UpgradeRunning() accessor for tests. Tests should cover these cases: a close declined during an upgrade keeps it running; a confirmed close stops it after the current frame and then closes; a second click doesn't nest; and stopUpgrade_ is reset at the start of each upgrade.